Several test files each carry their own copy of the same xorshift helper that builds pseudo-random image bytes from a seed, and the loop-device and shell helpers are duplicated the same way. Consolidate these so the test helpers live in one place, and keep the generated bytes exactly as they are today.

In this test file, random_image(n, seed) fills a string by seeding x with seed * 2654435761u + 1, then runs xorshift steps (13, 17, 5) and stores the low byte of x in each position. Another test file holds the same loop with a different default seed, 11 instead of 7. The Linux tests also each define their own popen-based run or shell helper, and two of them define a Loop class that has already drifted apart: one of them takes a partitions flag and has name(). I want a single shared generator, and this file's random_image turns into a thin wrapper over it.

I keep the local wrapper so the default seed of 7 and every call site stay as they are. Hashes and expected bytes in these tests depend on identical output, so the shared function has to reproduce the algorithm exactly, seed scrambling included. I also add the include for the new support header. The existing tests, unchanged, should then still pass. That is the check that pins down byte-for-byte equivalence.